When Oracle scripts are split into statements, a line holding only "/" should end the SQL statement before it. This should hold when that statement's last line ends in a trailing blank, when blank lines come before the "/", and when the statement runs over several lines before the "/". Splitting that goes wrong on these inputs produces wrong statement boundaries for ordinary SQL*Plus scripts.

The OracleScripts test in SplitDelimitedTest already covers a "/" line right after "select 1 from dual" and after a PL/SQL block, and each expects a TSqlplusCmdStatement of 8 after the statement. What it does not cover is a "/" that follows trailing spaces and a whitespace-only line, or one that follows a statement spanning two lines with no semicolon. I suspect the splitter decides whether "/" is a terminator by looking at what came right before it, so that a previous blank or token is treated differently. That is the part I want pinned down, so I look at the splitter logic for that check and keep the rule uniform for both cases.

The tests should show that "select 1 from dual \r\n  \r\n/\r\n" still gives TSelectSqlStatement:2 and then TSqlplusCmdStatement:8. The script with select 1 and select 2 on separate lines before "/" should give TSelectSqlStatement:2, TSqlplusCmdStatement:8, TSelectSqlStatement:2. That means both lines stay in one statement, the "/" closes it, and the statement after it, ended by ";", splits out normally.